The "Who is practising?" window opens as a plain dialog, so it looks out of place over the textured main window it comes from. It should wear the same background texture as the main window, and that texture should show between the large pupil buttons. This way the chooser feels like part of the same program rather than a stock pop-up.

Right now WhoIsPractising is a bare QDialog. It takes the pupils, a problem string and a parent, and it paints nothing of its own. The texture belongs to the main form, which probably exposes it as backgroundPicture(). A shared helper, PaintWindowBackground, can draw such an image into a rect. So I'll have the caller, DrillMode::exerciseClicked, pass the form's picture into the constructor. The dialog keeps its own copy as a QImage member and paints it in paintEvent over its whole rect. I prefer passing the image in over having the dialog reach back to its parent and cast it to the form type. That keeps the dialog independent and easy to build in a test with any image.

Painting the dialog alone is not enough. The scroll area's viewport and the button grid fill their own backgrounds and would cover the texture, so I'll turn off autoFillBackground on both. The buttons themselves keep their look. The same path also covers the case where a problem is given and no pupils are offered, so the texture should show there too. A test should build the dialog with a distinct image and check that the constructor accepts it. It should also confirm that the viewport and grid no longer auto-fill, so the background shows through.